When a netlist gives a resistor a value of 0, or an inductor or capacitor a value that is not above 0, the error reads "R1: the value must be non-zero" or "…must be above 0". Only the outer template goes through translation. The words "non-zero" and "above 0" are spliced in as fixed English, so a translated build shows a sentence in two languages. Each case should have its own complete sentence that translators can render whole. The netlist reader and its neighbours should also be brought into line with the project's formatting style.

In ReadLine, the R, L and C branch parses the fourth field with SpiceValue and then tests it. A resistor is refused only when the value is exactly zero. For L and C the test is !(*v > 0), so zero, negatives and NaN are all refused. Both failures go through one TrFormat call with the template "%s: the value must be %s". The second argument is a bare C++ literal, either "non-zero" or "above 0", picked by a ternary on kind. That literal never reaches Tr. The translation catalogue sees the template with a hole whose filling it cannot know, and the output is a half-translated sentence.

I could wrap each fragment in Tr. That would still make translators work on an orphaned phrase with no subject, and word order would be fixed by the English template. The better fix is to pick between two whole messages, one per case, each its own TrFormat call with only the part name substituted. For the resistor I'll say "%s: a resistance of 0". That names the actual fault, since a negative resistance is accepted and "non-zero" stated the rule less directly. For inductors and capacitors, "%s must be above 0" reads as a plain sentence with the part as subject. The condition itself stays exactly as it is, so the behaviour around zero, negatives and NaN does not change.

Most of the rest of the work is mechanical. Several statements run past the formatter's column limit and need wrapping the way the formatter wants. These are the one-line "too few fields" guards for T and V, the single-line vf/loss comments in NetlistText, the non-alpha suffix check in SpiceValue, the continuation check in ReadNetlist, and a few throws whose TrFormat arguments were hand-aligned. The Uses comment in TReader is one column out of line with FirstLine's. The kScales initialiser should be re-balanced into two rows of five. None of this changes behaviour.

The same pass touches neighbouring files. The ENetlistError constructor collapses onto one line. The field comments in TFeedDesignRequest get realigned. Several EUsageError and TrFormat calls in the feed-design, touchstone and analysis code are rewrapped. The feed-design source moves its own header to the top of its includes. Keeping all of it in one formatting step stops the noise from spreading into later behavioural changes.

The translation side needs a look too. The catalogues probably carry "%s: the value must be %s" as a msgid, and maybe "non-zero" and "above 0" if anyone extracted them. The old template should go. The two new sentences need to be added so translators see them. Any test or documentation that quotes the old wording also needs updating, and I should search for it rather than assume there is none.

Tests should pin the two messages separately. An R line with a zero value should raise ENetlistError carrying the right line number and the text "R1: a resistance of 0". A C or L line with zero, and another with a negative value, should give "C1 must be above 0". A negative resistor should still be accepted, so the wording change cannot quietly tighten the rule. The T, V, continuation and ".end" errors keep their texts, so existing checks on them should pass unchanged. A round trip through NetlistText and ReadNetlist with a nonzero velocity factor and loss confirms that the rewrapped emitter lines still produce the "*@ vf" and "*@ loss" comments.